Short horizontal runs, under eight bytes, are slow to fill. Thin pen strokes, and polylines of many short segments, spend much of their time in these runs. I want them written with a few fixed-width stores instead of a per-pixel loop, with identical pixels.

Today `Fill` handles runs of eight to sixteen bytes with two overlapping 8-byte `memcpy` stores at the start and end. Anything shorter falls back to a loop that casts `v` to `T` and writes pixel by pixel. That loop is the common case for thin strokes, where each row of a capsule covers only a pixel or two. I'll extend the overlapping-store idea downward. From 4 to 7 bytes I use two 4-byte stores of the low word of `v`. For 2 or 3 bytes I use two 2-byte stores of the low half. A single byte gets one store. This keeps the code branchy but loop-free and consistent with the wider cases.

The overlap is correct only if `v` repeats the pixel with the same phase at offset `bytes - 4` and `bytes - 2`. That holds for 1-, 2- and 4-byte pixels, probably every `T` used here, but I'll confirm. The final branch now writes one byte unconditionally. I need to check that an empty run can never reach this code, since the old loop simply did nothing. A test should compare fills of every length from 1 to 8 pixels for each pixel size against a plain loop, with guard bytes on both sides.